Two problems turn up at the till's checkout dialogs. First, typing "1,5" as an amount is read as 15, because every comma is thrown away. Someone using a decimal comma is charged ten times what they meant. Full-width digits are not accepted either. Only real thousands grouping such as "1,500" should be read with commas, and anything else should be refused.

Second, the final-amount entry lets a cashier set the total below zero or below the discount floor with no check. It should ask for the return password first. The sale's total should change only when that password is given.

Right now parseAmount trims the text, removes every comma and passes what is left to Money::parse. A comma typed as a decimal separator therefore disappears, so "1,5" becomes 15. My plan is to narrow the text first with Money::narrowed, which probably turns full-width characters into their ASCII forms. After that, commas are allowed only when the text matches a strict thousands-group pattern: an optional sign, one to three digits, then groups of a comma and exactly three digits, then an optional decimal part. Any other use of a comma gives nullopt, the same result as unreadable input. This is better than treating the comma as a decimal point, because a comma means different things to different people and guessing wrong costs money. Tests should cover "1,5" (refused), "1,500" (accepted), "12,345.6" (accepted) and "1,50" (refused), plus empty input with emptyIsZero both true and false.

In TFormJieZhang::finalAmount, logic_.finalAmount currently returns a Money and is wrapped in a catch for DbError. SaleLogic now returns an optional and offers finalAmountNeedsPassword. Before calling it, I check whether the password is needed and whether the return gate is still locked. If both are true, I show kBelowFloor and call askReturnPassword. When that callback is missing or answers no, I refocus the cash box and leave the sale untouched.

The local catch goes away because database errors are now handled by the form-level guard. After the call I still run onLinesChanged, and I update yingshou and shishou only when a value comes back. A test should confirm that a total below the floor with a refused password leaves both amounts as they were.